When the desktop or its portal ends a screen cast, the recording should stop cleanly with a clear "cast ended" error. Today the stream only pauses. Teardown also calls back into the portal service to close the session or pending request. If that service is gone, the call can start a new portal instance just to close something that no longer exists.

The session close and the request close, which runs when stop_ is set while waiting for a response, both call g_dbus_connection_call_sync on kPortalName with G_DBUS_CALL_FLAGS_NONE. Those flags allow D-Bus auto-activation. So if the portal has exited or crashed, which is exactly when the cast ends, our cleanup can activate a fresh portal process. That new instance knows nothing about the session path. The call then waits up to 2000 ms and can leave a useless service running. A portal that went away took its session with it, so there is nothing to close. Passing G_DBUS_CALL_FLAGS_NO_AUTO_START keeps the call when the portal is alive and makes it fail quickly otherwise. Replies and errors are already ignored, so nothing else needs handling.

On the PipeWire side, the stream now watches the registry for removal of its node and ends with "The desktop ended the screen cast". A test should kill the portal mid-cast and check that the recording ends and no portal gets re-activated.